FITS images whose values fall outside the float range now come through wrong. Examples are double-precision images, or integer images with a large BSCALE: such values turn into infinities or zeros. Images should keep their values intact, while ordinary images should not cost more memory than they do today.

Today Frame keeps pixels only as a vector of floats, and At returns a float. ReadFrame asks cfitsio for TFLOAT directly. Any value beyond what a float can hold is lost when it is converted: it becomes an infinity, or it underflows to zero. The fix I want is for Frame to hold doubles when they are needed. It gets a second vector, wideValues, which is used when the file holds doubles (BITPIX -64 or 64) or when a value leaves the float range. In that case values stays empty. At returns a double and picks whichever vector is filled.

The alternative of always storing doubles would double the memory for 100-megapixel images. That is why floats stay the default. Callers that used values.size() need a look and should move to Count(). Callers relying on At returning a float also need checking. Tests should pin down a few cases. A BITPIX -64 frame must keep a value above the float maximum. An integer frame with a large BSCALE must switch to wide storage. An ordinary float frame must keep wideValues empty, and Count must match width × height.